Several test sources have lines that run well past the project's line-length limit, and one has its includes out of order. A formatter check flags them. The tests should be brought into line with the formatting style, without any change in behaviour, so the check passes and later diffs stay clean.

In the FileReplacerTest fixture, SetUp builds dir_ from the temp directory plus "vx-replace-" and a random number, all on one over-long line. The cases array in FailuresLeaveTheOldFileAndNoTemporary is also too long: it lists the short write, no space and failed rename entries on one line. The other test files have the same kind of overlong lines, and one has save/VariableBlocks.h sorted before save/SaveFixture.h. This is whitespace and include-order cleanup. I break each line where the formatter would, so running it again produces no changes, rather than inventing my own wrapping or renaming anything.

Nothing semantic changes. The paths, the expected return codes and the fault settings stay exactly the same. The existing tests are the check here: they should pass unchanged, and a formatter dry run over these files should report no differences.